Several test files each carry their own small check for whether an external fixture tool is installed: local helpers, one inline access call, and a header helper that others reach into. Tests should share one check so tool detection behaves identically everywhere and is easy to find.

The HEIF test header defines an inline HaveTool that calls access with X_OK, and it includes unistd.h only for that. MissingTools uses it to check heif-enc, avifenc and heif-convert. The HEIF corpus test calls heiftest::HaveTool for heif-convert. Elsewhere, the streaming-conversion test has its own HaveTool, two other tests define a local Installed, and the incremental-build test calls access directly. All of these do the same thing. testsupport already holds Shell and ConvertTool, so I'll add one Installed(const std::string&) there with a short comment and point every caller at it.

In this header I drop HaveTool and unistd.h and qualify the call as testsupport::Installed, since the header already uses testsupport::ConvertTool. The other files need a using declaration in place of their local copies. I still need to check whether anything else in those files relies on unistd.h. No new test is needed. The existing suites should skip or run exactly as before, depending on which tools are present.